The /symmetrize command is missing from the mode rules table. As a result, it is not refused the way /project, /unwrap and /pack are while mesh edits are off. It should be refused with the same message, so that it cannot change a mesh in a mode where mesh edits are disabled.

The kRules table pairs each command or tool with a behaviour. The mesh-editing commands /project, /unwrap and /pack each carry R::kRefused and the kMeshEditsOff message. /symmetrize also rewrites mesh geometry, but it has no entry, so the rule lookup probably never refuses it and lets it run in the mode where the others are blocked. I am adding it next to its siblings with the same kind, the same zero tool id, R::kRefused and kMeshEditsOff. That reuses the existing message rather than a special case in the command handler, and keeps the refusal policy in this one table. I should check whether a menu item or shortcut also triggers symmetrize, since /fit and /play note such aliases. Any other path would need the same treatment.

A test should issue /symmetrize in the restricted mode and assert two things: it is refused with the kMeshEditsOff text, and the mesh is left unchanged. If there is a test that counts or lists the rules, it needs updating too.